Saving from the main window stops at the first failure. If writing the ".ltx" files fails, the string tables are never saved, so edits that could have been written are left unwritten. Every part should be attempted, with all failures reported together in one message at the end.

Right now mnuSaveClick calls m_container->Save() and then m_dictionary->Save(). If the container throws, for example an EFileError from one ".ltx" file or from the icon sheet, the dictionary is never saved. RefreshEditFrame and UpdateCaption are skipped as well, so the caption and edit frame stop matching what is on disk. The dictionary already gathers its own per-file errors and throws them as one EFileError. The container stops at the first file that fails. A shared collector that runs each save step, keeps EFileError and bad_alloc, and raises one joined EFileError at the end fixes all three places the same way.

In the click handler I wrap each of the two saves in that collector. There is no single file name at that level, so I pass an empty name, and an out-of-memory failure there gives the generic message. The refresh and caption update run first, and the collected errors are raised after them. Each save reports failures with its own text, so the final message lists every failure, one per line. Tests should check that when one ".ltx" file fails, the string tables are still written. They should also check that a failure in either step still raises a message that names all the failures, and that unsaved changes remain for the next save.